Many menu setup pages each keep their own copy of the same two-entry "OFF"/"ON" choice table. Some also keep their own copies of the WHITE and RED palette values. These duplicates can drift apart and add clutter. The pages should share one common OFF/ON choice table and one set of colour values, and every page should display exactly the same text as it does now.

In the RPM page file, kOffOn is a file-local array of "OFF" and "ON". draw_row passes it to menu_choice_text with a count of 2 for RPM_ITEM_LOW_ALARM_ON and RPM_ITEM_HIGH_ALARM_ON. The same array is defined privately in the thermocouple/MAP page, data recording, display setup, tanks, timers, misc and GPS menus. Several of those also define WHITE = 15 and RED = 247 locally. Nothing is broken today. The problem is that the definitions are duplicated.

My plan is a single MENU_OFF_ON table, probably declared through menus/menu_framework.h, which every one of these files already includes. The colour values would move to gfx/colours.h. I prefer this to keeping per-file copies, because a shared header makes the strings and the palette indices agree everywhere. In this file I drop kOffOn and pass MENU_OFF_ON to menu_choice_text, still with a count of 2. The shared table must therefore hold exactly two entries, in OFF-then-ON order, so that out-of-range handling stays the same. I still need to check that MENU_OFF_ON keeps that order and length, and that the menu_choice template in other files can deduce its size. A test should confirm that both alarm rows still render OFF for 0 and ON for 1.